Two related decisions about a magnitude's stop band near DC are made in two places with separate rules. The phase randomisation keeps its own threshold for when the tail's filters take minimum phase, and the low-frequency fit decides its form on its own. The fit also does not match its documentation: for a wide stop band it builds and uses both forms, not just the taps' correction. I want one shared rule that callers can query, each magnitude corrected by exactly one form, and a fit whose system cannot be factored to report zero corrected bins.

Today the LowFrequencyFit constructor finds the stop band with getStopBandBins. It computes a limit in filter resolutions, at least minLowestBins bins, and sets lowestBins to the smaller of that limit and the stop band. It always prepares the tapered sinusoids over those bins. When the stop band is wider, it also prepares the edge-tap system. So a wide stop band carries both systems. The header, though, describes two alternative forms. Separately, PhaseRandomization::getCoefficients decides whether its filters are causal. It compares getStopBandBins times length against its own minimumPhaseResolutions (2.0) times n. That constant and that comparison live only there.

The trouble is that one property, how wide the stop band is in filter resolutions, drives both choices. Yet the rules sit apart and can drift. The fit's own layering of two corrections also makes the wide case hard to reason about. Probably this is why applyEdges takes a mutable remainder today. Failure handling is uneven too. If the edge system fails to factor, head and tail are reset and applyEdges silently returns. numBins still reports a stop band, so a caller cannot tell that nothing will be corrected.

I will add a static chooseRegime on LowFrequencyFit. It returns a small struct with two flags: minimumPhase, which is true when the stop band spans at least minimumPhaseResolutions, and edgeTaps, which is true when the stop band exceeds the lowest-bins limit. The constant moves into the class's public constants, next to lowestResolutions, so both thresholds sit side by side. A wide band then means only the taps' correction, and a narrow one only the sinusoids over the whole stop band. That lets me drop lowestBins. The sinusoids now cover numBins directly, and an edges flag records the choice. I considered keeping the combined correction and exporting just the threshold. But the header already promises one form or the other, and a single form gives one factorisation per magnitude and a clear failure path. Both prepare functions return bool. When the chosen one fails, the constructor sets numBins to 0. That makes getNumBins an honest "nothing to correct", and applyEdges no longer needs its empty-factor guard and can take the remainder as const.

There are edge cases. chooseRegime returns all-false for transformLength below 4, filterLength below 1, or no stop band at DC. The constructor additionally rejects a missing magnitude and length >= n, and chooseRegime does not check those. Because minimumPhaseResolutions (about 20 Hz for the tail's 0.1 s) sits below lowestResolutions (about 23 Hz), a band in between gets minimum-phase tail filters while the fit still uses the sinusoids. Those are independent flags, so that is fine. The edge system also returns false when head + tail is zero, which now clears numBins rather than leaving a stale count.

Besides the header, PhaseRandomization replaces its local constant and inline comparison with chooseRegime(...).minimumPhase. The header comments on the class, the constructor and getNumBins need rewording to name the single rule and the new failure meaning. Whatever builds a fit for the early reflections should probably be checked to see whether it relied on both corrections being applied together.

Tests should pin down several things. chooseRegime returns empty for a magnitude without a stop band and for degenerate lengths. minimumPhase flips exactly at two filter resolutions. edgeTaps flips just past the lowest-bins limit, including the minLowestBins floor for long filters. The causal decision in the phase randomisation matches the old inline comparison for the same inputs. A fit on a wide stop band corrects the DC region about as well as before, using the edge form alone. A forced factorisation failure yields getNumBins of 0 and leaves the taps unchanged.